The test helpers can only drive widgets directly or type characters into a widget. There is no way to send keys and clicks the way the window system delivers them, where focus, shortcuts and modal windows apply. There is also no way to give input while a long handler is still running. Tests need both to reproduce real user input, such as Alt shortcuts on buttons, or Escape or a click arriving while a slow group box exit fills a large list.

Today the shared helpers offer typeText, which sends characters straight to a given widget through QTest::sendKeyEvent. It skips focus handling and the shortcut machinery. Tests that call slots like BDefOdstranClick directly never check that the Alt mnemonic in a caption reaches the button. I want a key helper that goes to the window handle of the widget's top-level window via QTest::keyClick, so the focused control and shortcuts decide what happens. I also want a mouse press or release at a control's centre, mapped into window coordinates and sent to the QWindow, so a press moves focus first as a real click does. Splitting press and release lets a test put work between them.

For input that arrives while a handler pumps events, a queued call seemed the obvious tool. I use a zero-interval single-shot QTimer owned by the context instead, because timers fire in each round of event processing, including a nested round that a handler lets in. The lambda deletes the timer with deleteLater, and the context being its parent stops it firing once the window is gone. Tests should pin down that the window closes only after the handler ends and that the click stays whole.